When the log window is destroyed while the library log thread is stuck inside a write for longer than the destructor's 5-second wait, the window goes ahead and tears down the log file, the info queue and the threads' shared state anyway. The thread is still running when that happens. It should instead keep everything it touches. The log should also carry a stamped note saying the log thread did not end within 5000 ms. Once the thread is let go, it should write its pending line into the file, answer its sender and end. Shutdown must not break a write that is still in progress, and a test should pin this down.

In the window-end test, the library thread's write is stalled by a helper thread that takes the info queue's mutex through InfoQueueLock. Today all of that is written inline: a std::thread, an atomic flag, and a local Joiner struct whose destructor joins if a QVERIFY returns early. The helper takes the lock and sets the flag. It then polls get_log_THID() until it reads zero, which tells it the window's end has begun, because the destructor clears the log thread id first. Next it waits for the view thread to die, and only then unlocks. The main thread spins until the flag is set, then posts TM_LOG_TEXT to the library thread and deletes formLog.

The destructor now keeps its shared state when a join times out, and notes that in the log. I want a second test that covers that path. It needs the same stall, held past the 5 s join instead of only until the view thread ends. Copying the inline block a second time would be worse than lifting it into a small class, QueueHolder. The class takes a callback to run while it still holds the lock. Its constructor returns only once the mutex is held, and its destructor joins, so the early-return protection the Joiner gave is kept. It also has an explicit Join() for the places where a test must wait for the release at a known point. The existing test then passes a lambda capturing view that waits up to 1000 polls for the view thread to die, and its behaviour stays the same. It needs <functional> for std::function.

The new test, aThreadOutlivingTheWindowKeepsItsFile, holds the mutex for 6000 ms after the end begins. That is one second past the destructor's 5 s wait for the thread, so the library thread's join must fail. The order of checks matters. formLog must already be null straight after delete, before the holder is joined, which proves the destructor returned while the thread was still blocked. Only after Join does the test expect the acknowledgement of TM_LOG_TEXT within 5000 ms, and the library thread dead within 5000 ms. Then it reads the file, which the thread still owns and must still be able to write to.

The assertions are exact counts. The line "written after the window's end" appears exactly once, and exactly one stamped line contains "!! log thread did not end within 5000 ms". Counting guards against the note being written twice and against it going missing. The destructor writes the note directly only if the mutex comes within a short wait. Here the holder keeps the mutex for longer than that, so the note probably reaches the file by another path, and I still need to check which path that is so the count of one holds.

One edge case is the holder's poll for get_log_THID() reaching zero. It is bounded at 10000 one-millisecond sleeps, so a destructor that never clears the id cannot hang the test forever. A second is that the test takes about six seconds, which is the price of going past the real timeout. A third is that the kept state is never freed. That is by design: it is pushed onto a list that lives for good, so this test leaves that memory behind deliberately. The test should not treat it as a leak to clean up.